Backups can be listed, restored and diffed, but there is no way to check that the backups already on disk still match the SHA-256 recorded when they were made. Bit rot or tampering goes unnoticed until a restore. Users want a `--verify` mode, optionally limited to a date with `--at` and able to write JSON. Large stores should be splittable so that each run checks only part of the files, as `--verify=N/T`.

Right now the `Task` enum covers only back_up, list, restore and diff. So the header needs a fourth non-backup task, and `Request` needs somewhere to keep the N/T split. I'll add a small struct whose number and groups both default to 1, so a plain `--verify` checks everything. The usage lines grow a `--verify[=N/T] [--at=STAMP] [--json] file...` form, and the end-to-end test that prints the whole usage text has to match it. The help table also needs entries for the new switch and for `--at`.

Parsing differs from the other task switches. `--verify` can take a value, but the others must be bare. Conflicting tasks should still be refused. N must be at most T. N of 0 also has to be refused, or probably handled, because grouping compares the hash modulo T against N-1, and that depends on what `parse_count` accepts. I'll split files by device and inode, not by path, so hard-linked copies fall into one group and are read once. Paths that cannot be identified fall back to a path hash. In `run()`, verify must skip `unused_stamp`, as list does. Tests should cover N>T, a missing slash, and a clean run versus a corrupted one.